The test helper struct for archive entries, ArchiveEntrySpec, has a name that reads like a specification or schema, not a description of entries a test plans to write into a fixture archive. I want it renamed across the test helper and every test that uses it, so the fixtures read clearly. Behaviour stays the same.

In the shared test helper, ArchiveEntrySpec describes one entry to write. It holds a name, content (file contents or link target), permissions and a Kind of file, folder, symlink, hardlink or fifo. writeArchive loops over these with a variable called spec, and writeZipArchive takes a vector of them. "Spec" is vague in a suite that already talks about archive formats, so I'm renaming the type to ArchiveEntryPlan and the loop variable to planned. The fields and the Kind enumerators stay as they are. This is a pure rename, so I'm not adding an alias for the old name. A leftover use should fail to compile instead of hanging around.

In this test file, the Kind alias and the using-declaration must point at the new name, and so must the Case struct's entries vector in RefusesHostileArchivesBeforeWritingAnything. The download test fixture's serveArchive signature changes the same way. I still need to grep for any other users. No new test is needed; existing tests compiling and passing unchanged is the check.